The view's mouse and keyboard editing (selection, rubber band, group drags) is about to move out of the view into a separate editor object that each view is handed. This repaint benchmark builds a bare view, so it needs to keep getting a working editor. That way it still measures the editable course as the app presents it.

The repaint benchmark's Scene builds a CTrackwrightView on a headless host. It attaches the document, then calls OnCreate and OnSize. Until now the view carried its own selection and gesture state. With editing split into a CourseEditor that the view receives through SetEditInput, a view built without one probably draws no selection or edit overlay, and it may not handle input at all. The benchmark would then time something the app never shows. The mouse-move benchmark and the tests hand the view a CourseEditor right after SetHost, and the app's view factory right after constructing the view, so I do the same here.

I give the editor before doc.AddView and OnCreate. That way anything the view does on creation or resize already sees the editor. I construct it with the view itself, as the other callers do. This needs the editor header and <memory> for std::make_unique. This benchmark only repaints and never reaches into the editor's selection, so no accessor is needed. The benchmark should still produce the same frames.